When a certificate chain is verified again through `verifyAgain`, the peer hostname or IP that the second verification matched is lost. The connection then cannot report which name the peer certificate matched. That name should be carried back to the original context, just as the outcome, chain and error already are.

`verifyAgain` builds a fresh store context with `contextLike`, using the same store, leaf certificate and untrusted set. It verifies in that context and then copies the result, the error, the error depth and the current certificate back into `context`. The connection reads these afterwards. The matched peer name is recorded on the verify parameters of the new context during host checking, though, and it is never copied back. So whatever the connection reads from the original context's parameters is probably empty or stale.

Moving the peer name with `X509_VERIFY_PARAM_move_peername` from the new context's param to the original's fits alongside the other copy-backs. The new context is discarded right after, so moving costs nothing, and it also clears the original's old value when the retry matched nothing. I'll update the function comment to say the peer name is carried over too. A test should verify a hostname-checked chain that goes through this path and assert that the connection reports the matched name.